Every timer tick writes the open session's record and reads every alarm. Two things make this costlier than it should be. Each value rewrite still works out the next position for a new value, even when the value already exists. Each dropped read snapshot throws away the cached key ids, so the next tick has to look up every key again. Ticks should get cheaper without changing what ends up stored. An existing value must keep its name's case and its place. Key lookups must stay correct when another process changes the database.

Right now `writeValue` always runs the upsert in `SqlWriteValue`. When the value already exists, `ON CONFLICT ... DO UPDATE` only sets type and data, so the name's case and `seq` survive. But the statement still evaluates the `(SELECT coalesce(max(seq), 0) + 1 FROM vals WHERE key_id = ?1)` subquery for the row it would have inserted. Rewrites are the common case here, since every tick rewrites the session record, so that per-write scan of the key's values is pure waste.

I'll try a plain UPDATE first: key_id and name_fold go in the WHERE, and it sets type and data. If `sqlite3_changes` reports a row changed, the write is done. Otherwise I fall back to the existing upsert, which still gives a new value the next seq. I fold the name once and reuse it for both statements. The UPDATE touches neither name nor seq, so stored results match the upsert exactly. The comment should say that an existing value keeps its case and place. The new statement also has to go into `AllStatements` so it is handled like the others, probably prepared up front.

The second cost is in `Transaction`'s destructor for a transaction that is never committed. At depth 1 it calls `rollbackQuietly`. For a nested one it rolls back to its savepoint and calls `forgetKeys` unconditionally. The callers now hold read snapshots on purpose: `CheckAlarms` opens one for the alarm reads, and `UpdateSessionInformation` opens a transaction around the tariff reads. The `CheckAlarms` snapshots are routinely dropped without commit, so the key cache is flushed on every tick. Forgetting keys is only needed when something in the transaction could have created or removed a key.

I'll record `sqlite3_total_changes64` when the transaction starts and compare on destruction. If rows changed, the old path stays: `rollbackQuietly` at depth 1, and `forgetKeys` after rolling back a savepoint. If nothing changed, the outer level just issues ROLLBACK when the connection is not in autocommit. It then forgets keys only if `versionMoved()` says the database changed underneath. Another connection's writes don't show up in our change counter, so that check is what covers another process. A nested read-only rollback keeps the cache without that check, because the outer snapshot is still open and can't see outside writes yet. The counter covers child transactions too, so a nested write counts as a write for its parent.

There are edge cases I need to keep in mind. `sqlite3_changes` reports the most recently completed statement, so it has to be read right after the UPDATE finishes and before anything else runs; I scope the `Query` so it is done first. A write that touched zero rows counts as no write, and that is fine: nothing was created. The counters count only row changes, so this relies on schema changes never happening inside these transactions. I'd want to confirm that. The failed-transaction path stays as it is.

Tests should cover several things. Rewriting a value under a different name case keeps the stored case and its position in value order. A brand-new value still lands last. Two rewrites in a row leave one row. A rolled-back write transaction that created a key must not leave a stale cached id. Dropping a read snapshot after another connection deletes or moves a key must not serve the old id. A nested read-only rollback inside a write transaction should leave the cache intact and still correct.